The `scenc plot` command always draws the whole line, and its SVG output is not yet pinned down by end-to-end tests. It should keep its lettering as real text, properly XML-escaped and never turned into glyph outlines. That covers names, a station's time and stop, the signal kinds' legend, board lettering and the code cut-down legend. Users also want to draw only a stretch of the line with `--from` and `--to`, given in the line's own kilometres and accepted in either order. Out-of-range or empty stretches, a missing partner option and non-numeric values should fail with clear messages and leave no file behind.

Today the plot tests check SVG output only to see that the file ending chooses the format: an SVG begins with an XML declaration and contains `</svg>`. Nothing checks what the SVG contains. The rest of the work adds station times and stops, per-signal side counts and a source-written code cut-down point. The drawing code also learns to work on a stretch, with the axis ticks and the progressive's marks now bounded by the axis's `da` and `a` instead of starting at zero and running the length. So the tests at the command level have to cover both the new lettering and the new options.

For the SVG, I want to be sure texts reach the file as `<text>` elements with readable content. A small helper, `testi_svg`, collects the contents between each `<text ` opening and its `</text>`. It is crude, but enough for output we generate ourselves. I then check a set of strings from the embedded scenario. These include the train title with its middle dot, "TRENTO", the accented "Dolcè", "10:32:00 · stop 60 s", two signal kind lines, a board's "P.L. Km. 90.233", "Code points · 1" and the legend entry for a code cut-down point written in the source. Two further checks guard the form. No extracted text may contain `<` or `>`, since escaping would turn those into entities. The word "glyph" must not appear anywhere, so a regression to outlined text fails.

For the stretch, the embedded line's progressive falls from km 150.3. I plot km 110 to 100 and km 100 to 110 and require byte-identical SVGs, which pins down that the order does not matter. Within the stretch, Lavis at km 103.9 must appear. TRENTO at km 95.9 and Mezzocorona at km 111.3 must not. The stations count in the legend must read 1. The picture should also state what it covers, "drawn: km 110.000 to km 100.000". That phrase shows the kilometres are echoed in the line's falling direction whichever order the user typed.

Comparing whole files instead of just the texts is intentional: any asymmetry in how the two orders build the axis would show up. The legend counting only what lies in the stretch matters too. Otherwise "Stations · 1" would still count the whole line, and the ritaglia step would be partly pointless.

For errors, the exit status is 2 and the message appears on stderr. A stretch outside the line names the line's extent, km 150.300 to km -4.700. An equal pair is reported as empty. `--from` without `--to` fails, and so does `--to` without `--from`. A non-number gives "Could not convert: --from = x", which is probably the option parser's own wording and worth confirming. In every case `d.png` must not exist, so validation has to happen before any file is opened, and I should check that the command orders it that way.

The unit tests for `estensione_da_km`, `ritaglia` and `Progressiva::marche` with a start cover the arithmetic. These command tests cover the wiring. I also add `<vector>` and `<algorithm>` for the helpers.